The mail errors that users see, such as a server that stops answering, a message that cannot be read, or a message over the size limit, still come out in English ("did not answer within N seconds", "Message 2 could not be read"). The rest of the application speaks Spanish. The hostile-server tests pin the English wording, so they have to expect the Spanish text instead: "no ha respondido en N segundos", "No se ha podido leer el mensaje 2" and "El mensaje 2 …". These tests also start the scripted hostile server through their own private copy of a helper that other test files need too, and that copy should go.

These tests drive MailMan and Imap against a scripted Python server, hostile_mail_server.py, which falls silent, drips data slowly, or sends oversized messages. Each failure test checks that lastErrorText, or the bundle's per-message error, names the problem, and the silent-server tests also check that the failure is bounded in time. Right now the assertions look for English fragments: "did not answer within %1 seconds", "Message 2 could not be read", and "Message 2 " next to "1 MB". Since the user-facing mail errors are becoming Spanish, these checks fail as they stand. They need to match the new wording, "no ha respondido en %1 segundos", "No se ha podido leer el mensaje 2" and "El mensaje 2 ".

I keep the assertions as contains() on fragments rather than whole-string equality. The messages carry context such as the server reply, the message number and the size. A fragment check pins the parts that matter, which are the timeout in seconds, the message number and the "1 MB" limit, and it does not break when the surrounding sentence is reworded. The timeout fragment is still built with arg(promptSeconds), so the number of seconds the user is told about remains tied to the configured prompt timeout. The "1 MB" fragment stays as it is, because a size reads the same in either language. The order also changes: the Spanish form leads with "No se ha podido leer el mensaje 2", so I match on that whole phrase rather than trying to carry over the English word order.

The other change is the local startHostile helper in the anonymous namespace. It wraps ScriptedServer around hostile_mail_server.py with the given arguments. The dripping-server helper in the shared ScriptedServer code does exactly the same inline, and the bounce-check and account-check tests are gaining their own uses of scripted servers. So I move a single hostileMailServer(arguments) next to drippingMailServer, have drippingMailServer call it, and point every call site in this file at it: the pop3() fixture method and the IMAP slow, mute, large and "no message started once reading is over" tests. Keeping a private copy here would leave two places that know the script's name. The arguments passed at each call site stay the same, so the server modes under test do not change.

The <memory> include looks unused in this file, so I drop it while I am touching the includes. That still needs a quick compile to confirm that nothing here relied on it.

Some messages probably keep English parts on purpose. The raw server reply is one example, and the POP3 test elsewhere still expects "-ERR" beside "ha rechazado el inicio de sesión". None of the hostile-server assertions look at server replies, so only the product-authored sentences change here. I also have to make sure the Spanish strings are encoded the same way in the product and in the tests. Because QStringLiteral takes UTF-8 source, any accented text, like the "ó" in the POP3 test, must match byte for byte. The phrases used in this file happen to have no accents, but their exact spelling and spacing still have to agree with the product text.

After the change, the tests should still show that a silent POP3 or IMAP server fails well within the 60-second bound. The error must name the configured number of seconds and, for POP3, the specific message that could not be read. An over-limit message must be reported by number with the "1 MB" limit, while its neighbours are read and carry no error. Slow but progressing transfers must still succeed.